Several round-trip tests each spell out the same loop by hand: read the repository back by uid and by identifier into a fresh copy, trace which road is running, then compare. Each new test repeats the pattern and can drift. I want it written once and shared, so each test only says what to compare.

Today ExpectSameOnBothRoads in the presentation tests and the keys test in the business tests each loop over transactional false and true. On each pass they open a SCOPED_TRACE, make a new ARpGateway copy, and call ExpectRoundTrip or ExpectTransactionalRoundTrip. Then they compare with sameUids set to !transactional. The presentation version also keeps the script from the by-uid road. Only the comparison differs between them, so I'll put the loop in the shared physical fixture header and implementation. The test passes a std::function that receives the copy and sameUids, which means <functional> has to be included.

A virtual hook or a template parameter would work too, but a lambda capturing original fits best where the loop is used. The helper returns the script from the by-uid road, as the presentation helper does. The by-identifier pass doesn't touch it, and callers that don't need it can ignore it. I need to keep the order, by uid first, and keep the trace labels. Each road needs its own fresh copy so the comparisons stay independent. Both existing tests then collapse to one call. For a check, the callers should still fail in the same places, with the trace naming the road.